The layout view's page fixtures, a small sample layout and its key data, are not checked against the native code. If the JSON shape the page expects drifts from what the native layout and key-data readers and writers produce, nothing catches it. Both fixtures should be proven to parse and to serialize back byte-for-byte identical.

The page-fixture tests already check the Vexa replies. For example, a key data document and a NewerRevision are written through base::json::to_json and dump_compact and compared with a named fixture. The layout view's fixtures get no such check, so the page and the native side could disagree silently. I'm adding one test that covers both layout_sample and key_data_layout. Each is run through the real readers, cvn::vexa::parse_layout and cvn::vexa::read_key_data, and the result is written back and compared with the original fixture text. Going through the actual parsers, rather than building the structs by hand the way the VexaReplies test does, is what shows that the page's input is really accepted.

Both readers return something with has_value() and error().text(), so I'll ASSERT on success and stream the error text, which makes a parse failure readable instead of crashing on dereference. The key-data reader's result exposes a document member, and only that member is serialized. This needs the two cvn/vexa headers included. The fixtures must be in compact form with fields in writer order, because the comparison is byte-exact. If the fixture files aren't already in the fixture directory, they still need adding.